At the portrait's own printed size the engraved medallion reads poorly. The hair's strands are drawn with antialiased strokes, average down into a soft grey mass and leave a smudge where they stray over the crown. The eyes' thin strokes break into speckle and tangles. The window's highlight lands between pixels in different ways in the two eyes, and the waistcoat buttons print as pips. Hair and eyes should be cut on whole pixels, as crisp lines with paper between them. The catchlight should be a clean, matching pixel in both eyes, and the buttons should read as buttons.

Today the hair, the eyes and the rest of the face are all drawn through QPainter in the sitter's units. `Ciocche` lays each strand with `Taglio`, giving it a width from `larghezza(t)`. The hair's two main sets of locks are clipped to a `corona` path, which is an ellipse united with a rectangle, so no strand strays above the outline. The eyes in `DisegnaLineamenti` are built the same way. The iris is a black ellipse clipped to the lid opening. The lid's shadow, the upper lid, a crease and the lower lid are each a `Taglio`. The highlight is a white ellipse that `centraPixel` tries to centre on a pixel of the picture.

The cause is that antialiased strokes at these widths land partly on several pixels. Once the image is reduced, a strand becomes a fractional grey across two or three pixels rather than a line. Two strokes a fraction of a pixel apart, such as the lid edge and the crease, cross and step unevenly. The highlight's centring depends on `kMedaglione` and `kAbbassa` arithmetic, and it can still fall differently in each eye.

I now have a plate, `Lastra`, whose `Solco` lays a line one pixel per step and prints lighter below one pixel of width. It also has `Inchiostra` and `Risparmia` for single pixels, plus `SullaLastra` and `DallaLastra` for converting between units and pixels. So `Ciocche` should take the plate instead of the painter. I could keep the clip path, but a plate has no clip. Instead the spessore function returns 0 outside the same region: beyond the scaled ellipse and above `kCapelliY - 0.6 * kCapelliB`, which is the same test the `corona` union expressed. The width maps to pixels as `min(1, 1.5 * larghezza * kIngrandimento)`. Strands therefore cap at one pixel and stay separate instead of swelling into each other. `DisegnaCapelli` gains a `Lastra&` parameter and drops its save, clip and restore. The brushed-down locks above the ears go through the plate too.

The eyes move into a new `IncidiOcchi(Lastra&)`. For the iris I rasterize the disc myself. For each pixel near the centre I take 4×4 subsamples, map them back with `DallaLastra`, and count those inside both the disc and the lids. I then steepen the coverage with a clamp of (fraction − 0.25) / 0.5, so the edge is firm but not jagged. The highlight becomes `Risparmia` at one pixel left of the iris's middle pixel, taken from floor of the centre. That keeps it inside the disc in both eyes whatever their subpixel offset. The upper lid and its shadow share one curve offset by whole pixels through `lido`, so they step together rather than tangling. The crease above is dropped, because stacked strokes read as lashes at this size. The lower lid becomes a fine `Solco` over its outer part only.

The buttons stay in the painter. I simply enlarge the disc to a radius of 1.6 and drop the white dot, which only muddied it. The header needs the new declarations. The portrait file must create the plate, call `IncidiOcchi`, and pass the plate to `DisegnaCapelli` and `Riduci`. The ground now leaves clean paper around the hair rather than running under it, which depends on the hair no longer being a painted mass.

A test should render the medallion and check several things. Both eyes' highlight pixels should be exact paper inside a fully inked iris. No hair ink should appear above the crown cutoff outside the ellipse. Strand pixels should be near full ink, with clean paper between strands and no widespread mid-greys.